Under a running compositor, a flash can be cut short. The compositor draws it at its next frame, which can come well after the X server has confirmed the show, yet the flash's duration still counts from that confirmation. The flash should stay on screen for its full duration, counted from when the compositor actually draws it.

Today FlashSchedule::hideAt places the start of the flash at the midpoint of its own round trip: confirmedNs minus half of (confirmedNs − sentNs). It adds the duration to that. Without a compositor this is a reasonable guess at when the flash reached the screen. With one, the picture only changes at the compositor's next frame, so the hide can fall a frame or more too early and the flash runs short. I want to record when the compositor was seen drawing the flash, as a painted time where 0 means not seen. hideAt then takes the later of the midpoint and that time, plus the duration. Taking the maximum keeps the existing floor at sent plus duration. It also means that a paint seen earlier than the midpoint, or none at all, changes nothing.

The painted time has to be cleared in shown(). Otherwise a paint from the previous flash would carry over to the next one. The presenter side probably also needs work: watching the compositor, using an overlay, and waiting a bounded time for the paint. That still needs a look. The test should check three things. A late paint moves the hide to painted plus duration. A paint before the midpoint, or a paint of 0, leaves the midpoint result alone. A new shown() drops the old paint.